Tab and Shift+Tab in the Select Device dialog don't move between controls the way dialog users expect: the help page only promises the arrow keys for that. Tab should go forward and Shift+Tab back through the dropdown list, the buttons and the radio buttons, wrapping round at either end and skipping disabled controls. A group of radio buttons should count as one stop: its checked button, or its first enabled one if none is checked. Tab should do nothing while a list is open. Keyboard users should be able to work the whole dialog, and the help page should say so.

Right now the overlay maps SDL_SCANCODE_TAB into io.KeyMap[ImGuiKey_Tab] and leaves Tab to ImGui's keyboard navigation. ImGui knows nothing about dialog conventions. It has no idea that a run of radio buttons is one group, that only the checked one should take the focus, or which controls our dialog thinks of as stops. drawControl just draws each control and returns nothing, so the dialog loop has no record of what can take the keyboard, or in what order. To get the behaviour we want I have to take Tab away from ImGui and move the focus myself.

My plan is in three parts. First, stop mapping Tab to ImGui. Second, in takeModalEvent, on an SDL_KEYDOWN of SDLK_TAB while a dialog is active, store a step in ActiveDialog: -1 if KMOD_SHIFT is held, otherwise +1. I read the key before the repeat == 0 filter, so holding Tab keeps stepping. Third, drawControl will return the ImGuiID of whatever it draws to take the keyboard. For the combo that is ImGui::GetID("##list"), taken before BeginCombo. For radio buttons and buttons it is GetItemID(). A group box returns 0. drawDialog gathers the IDs that are tab stops into a vector, in control order, for that frame. After all the controls are drawn, it applies any pending step. It then clears the step, so Tab pressed while a list is open is simply dropped.

The move looks up the current context.NavId among the stops and steps modulo the count, so it wraps at both ends. If the focus is on none of the stops, +1 goes to the first and -1 to the last. Focus is set with SetFocusID on the current window. I also clear NavDisableHighlight so the highlight shows, and set NavDisableMouseHover so a resting mouse doesn't take the highlight back. This uses ImGui internals, but the navigation state is the only place the current focus lives.

Whether a control is a stop is decided in isTabStop. A disabled control never is. A list, button or default button always is. A checked radio button is. An unchecked radio button is a stop only if no enabled button in its group is checked and it is the group's first enabled button. The group lookup already exists inside clickRadioButton: walk back to the firstOfGroup button or the start of the run, then forward to the next firstOfGroup or non-radio control. I'll pull that out into radioGroupAround so both places share one definition of a group, and clickRadioButton shrinks to a loop over the range it returns. One edge case: a checked button that is disabled. It is rejected by the enabled check, and the loop over the group doesn't count it as checked, so the first enabled button becomes the stop.

ActiveDialog gains a std::vector member. I'll reset it by value-initialising and then setting the dialog pointer, rather than the ActiveDialog{&dialog} aggregate form, so every field is visibly fresh for each dialog; a stale tabStep or stop list must not carry over. The help page needs a sentence on Tab and Shift+Tab, and the comment by the keyboard setup should say Tab is handled in the dialog's own loop.

The tests should use a dialog with a list, two radio buttons in one group, then OK and Cancel. With 601 checked, starting on the list: Tab, Space, Tab, Tab, Space should record 601 and then Cancel, with a trailing Enter to end the dialog if the focus never moves. A second case checks Shift+Tab wrapping: 600 checked, 601 unchecked and disabled. Three Shift+Tabs from the list should reach 600, via Cancel and OK, and Space there should record 600. Enter then gives OK, and an Escape ends the dialog in case a list opened by mistake.